When several optimize searches run over the same flight input, as the DMSt results of one group do, each search rebuilds its own unit-vector table from the fixes. That repeats work and memory for every search. A caller should be able to build that table once and share it across searches. The caller also needs to be able to run the group's hidden result itself, as a result of its own, instead of each search computing it.

Today the TOptimizeSearch constructor copies the input, then reserves FVec and fills it with UnitVec(lat, lon) for every fix in FIn.Fixes. So every search owns a private copy of vectors that depend only on the fixes. For a caller running several searches over one input, that is redundant. I want the table to be computed once, as a shared_ptr to a const vector, and handed to each search. The existing three-argument constructor keeps working by delegating to a new constructor with a static UnitVectors helper that builds the table. The member becomes the shared_ptr FVecs plus a const reference FVec bound to *FVecs. That way the existing code that indexes FVec needs no edits.

Member order matters here. FVecs has to be declared before FVec so that the reference binds after the pointer is set. A null pointer passed in would be dereferenced, so callers must always supply a table, probably built by UnitVectors. Separately, a LeaveHiddenToCaller flag makes EnsureHidden return true early, so the caller can run the group's hidden result itself. Tests should check that searches given shared vectors give the same results as the default path.